When the output view cannot accept more text, the error message that gets raised (the out-of-memory one and the general one) should reach the user as correct, readable Japanese. It should not be pre-converted here into a different encoding than error messages elsewhere, which probably garbles it.

Today CheckTookText reads the Scintilla status of the view. If the status is neither OK nor a warning, it resets the status to SC_STATUS_OK and throws an Exception. The message text is one of two UTF-8 literals, chosen by whether the status is SC_STATUS_BADALLOC, and it is passed through Utf8ToAnsi first. As far as I can tell, Exception messages are now probably carried as UTF-8 and converted only where they are displayed. If so, converting here yields ANSI bytes that later get read as UTF-8 and show up as mojibake, so I want to pass the literals through unchanged. I still need to check that Exception and its display path really expect UTF-8.

The alternative is to keep the conversion and make the display side guess the encoding, but that would leave two conventions in use. I should also look for other throw sites that still wrap messages in Utf8ToAnsi. A test should force each failure status and check that the caught message equals the UTF-8 literal byte for byte.